The two "Voir" commands, show source and show result, each carry their own copy of the same routine. Each switches the view mode, returns on an empty list, clears the stop request and suspends redrawing. With fewer than two rows selected it shows only the current row; otherwise it walks every row from the last up, checking for Stop as it goes. Any fix to that routine has to be made twice, and the copies can drift apart. The routine should exist once, while each command keeps exactly what it does today, including the step-by-step prompt and its Cancel.

Today VoirSourceClick and VoirResultatClick repeat the same skeleton. Each calls setViewMode, returns if ListBox1 is empty, resets StopRequested and holds a RedrawSuspension. With selectedCount() below 2 it acts on currentRow() if there is one. Otherwise it loops from SourceList_->count() - 1 down to 0, calling processPendingMessages and breaking on StopRequested. The only real differences are what each does for the current row and for a row in the walk. The source view calls ShowRow with SourceView. The result view calls ProcessRows on the single row, passing the step-by-step checkbox only during the walk.

I want to pull the skeleton into one private walkRows that takes the mode and two callbacks, one for the current row and one per walked row. The alternative would be a single function that branches on the mode. That would bury each command's quirks inside shared code. The source command puts its "Suivant" prompt outside the checked test, so it follows every row, checked or not. The result command hands step-by-step to ProcessRows, and only for checked rows. Callbacks let each command keep its own rule. Because walkRows is a member declared in the header, I'll use std::function, add <functional> there and declare walkRows beside setViewMode. A small rowChecked helper keeps the guard row < ListBox1->count() in one place. SourceList_ can hold more rows than the list, and that guard has to survive.

One behavioural point needs care. Inside a callback the source command can no longer break out of the loop. On Cancel it sets StopRequested instead, and walkRows sees that at the top of the next iteration. That costs one extra processPendingMessages call before the loop stops, and nothing further runs. Cancel on row 0 simply ends the walk.

Tests should cover four cases: a single selection acts only on the current row, and a multi-row selection visits only checked rows from the last up. Cancel at the step-by-step prompt in the source view ends the walk with no further row shown. Stop ends either walk.